Loading an overlay file wires routes and marks to each other while the records are still being read. A load that fails halfway, or a mark record naming an inconsistent route, can leave objects pointing at each other or at ones being released. Links should only appear once a load completes.

Today CObjRoute::Serialize calls RelinkMark on its marks as soon as it reads its point list, and unlocks its marks on the spot when the route is locked. CObjWaypoint::Serialize fills routes_ from its stored route list. So mid-load the graph is already joined. If a later record throws, the archive's destructor releases objects in reverse order while they still hold raw back-links to each other. A mark's list can also name a route that never reaches the document. I want records only to name their targets, with COverlayArchive::FinishLoad doing the joining afterwards. It first has every object that only the archive holds (ref_count() <= 1) let go through UnlinkAfterLoad. Then the kept ones call LinkAfterLoad. Without FinishLoad, the destructor unlinks everything before any release.

The point list is the single source of back-links. A mark reads past its stored routes, still throwing kBadClass on a wrong class, and gets one back-link per occurrence in a route. SetLocked(false) for locked routes moves into LinkAfterLoad, so locks are counted after linking. The callers that read overlay files probably need to call FinishLoad once they hold their references, and that still needs checking. Tests should cover four cases. A load that throws mid-route should be released cleanly. A mark whose list names a route that does not hold it should get no link. Duplicate points should give repeated back-links. A kept route naming a dropped mark should be checked as well.